The main window's tests do not check two things a user notices at once. Pressing Delete with a selected object should remove it. After Select All, Delete should first ask "Are you sure you want to delete all object(s) in your scene?", with the caption "Confirm Deletion", a question icon and Yes/No buttons, and answering No should keep the scene. Hovering a primitive button on the panel should show its raised look on screen, and the window should not repaint the plain panel over it. Both behaviours need tests so they cannot quietly break.

Right now the suite checks the context menu's delete path through `ContextMenu_OpensOnStillRightClickAndDeletes`, and it checks that hovering over the sphere button sets `editor_->Panel.HoverButton` to 9. Nothing checks that the Delete key goes through the same delete logic when a keypress reaches the window. Nothing checks what the screen actually shows when a button is hovered. The hover check only reads editor state, so a window that repaints from `PanelImage` and drops the raised look would still pass.

For the hover case I want to compare the real on-screen pixels with the editor's images. `ExpectWindowShowsEditorImages` probably makes the window paint, and that would hide the very fault I am looking for. So I need a grab that leaves painting alone. I can map the client rectangle's corner to window coordinates, call `screen()->grabWindow` on the window's `winId`, and convert the result to `Format_RGB32` so the formats match. A second helper can cut the same rectangle out of one of the editor's `Image`s through `ToQImage`, converted the same way. The button rectangle comes from the layout the test already uses: 27,72 with a size of 23 by 22, which covers button 9. The screen may update a little late, so the comparison with `WindowImage` should use `QTRY_COMPARE`. Once it matches, a plain check that the same region differs from `PanelImage` proves the raised look is really there. It is not the same pixels by chance. If the window does restore the panel over the hover state, the comparison with `WindowImage` is where the test fails.

For Delete, I start by issuing command 1300 directly. That is how the primitive popup delivers a cube, and it leaves the cube selected. A plain `QTest::keyClick` of `Qt::Key_Delete` on the window should take the mesh count from 1 to 0, with no dialog. The second half inserts another cube and presses the Select All accelerator with `PressAccelerator(Qt::Key_A)`. It arms a `ModalAnswer` that records the box through `Read` and clicks No, then presses Delete again.

The edge cases are in the confirmation. Deleting a single selected object must not prompt. If it did, the first Delete key click would hang, because no modal answer is armed there. Deleting after Select All must prompt. I check the exact text, caption, question icon and the Yes|No button set, because users see those words. Answering No must leave the count at 1. I also check `no.Answered()`, so a key that never reaches the handler cannot pass by accident.

The production side may need fixing as well, and that still needs a look. The window may not pass Delete on to the editor, or it may be missing the select-all confirmation. The hover path may also repaint the client from the panel image. I will confirm all of these in the window code before I rely on the tests, and fix whichever ones fail.

Finally, the new test needs its declaration in the private-slots list, next to the context menu test. The two pixel helpers belong in the private section. `ImagePixels` can be static because it does not touch the window. `ScreenPixels` is const because it only reads.